The CAN simulator's DMI model reports its status wrongly. After a reset command (0x8000 to 0x2100), the "reset needed" bit 0 of status 0x1002 stays set. The homing command (64) sets the "home required" bit 22 when it should clear it. Tests also need to model a reset that fails to take, through a "nodeNN.reset_sticky" preset. The simulator also has no model for the servo amplifiers of closed-loop axes (nodes 16, 18, 20, 22 and 24). These should be available as model "amplifier".

Today the write handler on 0x2100 in dmi() does two things. A write of 0x8000 arms the "resetting" countdown from reset_reads, which defaults to 2. A write of 64 ORs 1u << 22 into 0x1002. That second action is backwards: bit 22 means "home required", so a homing command has to clear it. Nothing ever touches bit 0, "reset needed", so a driver waiting for it to drop after a reset can never succeed against the model. I will build a single clear mask in the handler and apply value & ~clear to 0x1002. A write of 0x8000 puts bit 0 in the mask unless node.param("reset_sticky") is nonzero, so it still arms the countdown either way. A write of 64 puts bit 22 in the mask. Any other value leaves the mask at zero, and the status is rewritten unchanged. I will document reset_sticky in the header comment next to the other parameters.

The amplifier model is large enough for its own file, can_sim_amplifier.cpp, with a header that install_model includes. It is dispatched by the name "amplifier". The public add_model comment also needs updating. An SDO abort that comes after some number of normal transfers lands alongside this, probably for amplifier fault tests. Tests should pin down several things. After a reset, bit 0 is clear, and it stays set when reset_sticky is 1. After 64, bit 22 is clear while the other status bits are kept. Adding "amplifier" returns 0.